The reading-details tests check that the details window goes away when the user leaves a reading with Back or Exit. They do not check the case where the user closes the reading window through the window system. That path should also close the details, and it should not return to the entry screen. It needs coverage like the other two.

Right now leavingTheReadingClosesThem is driven by a single bool, back. That value picks whether to click cmdOK or cmdExit. The test then checks that the details are gone or hidden, and that entry is visible only after Back. A bool can't express a third way out. So I'm changing the data column to a QString command with three rows: "Back", "Exit" and "close". I derive back from whether the command is "Back", which keeps the existing entry-visibility comparison unchanged. The "close" row calls display->windowHandle()->close(), the same route a window manager close takes. That exercises the close-event path rather than a button.

The frmDisplay unit tests have a detailsCloseWithTheWindow case that covered this at the widget level with spies. It overlaps with this scenario-level test, so I'm dropping it and relying on this one. The close row must pin down two things: the details end up null or invisible, and entry stays hidden, just as with Exit.